On the ring path, grey-level erosion and dilation with large structuring elements cost time in proportion to the element's height. Each output row takes the extreme of every element row's run separately, so a 15×15 square combines fifteen ring rows per output row, even though all fifteen runs are identical. Filled shapes such as squares, rectangles and the flat middle of circles repeat the same run over many consecutive rows. Cost should grow only slowly with the height of such stretches. Results must stay identical to today's, including at image borders and band edges.

Today MakePlan turns the element into runs, each with a row, a start, a length and a slot. For each source row it plans the horizontal window extremes of every distinct length. Each length is built from two or three overlapping copies of the longest shorter window already available. When even three copies fall short, that window is tripled first. The results go into a ring of n rows, each with 1 + lengths.size() slot rows. BandFromRing then reads one ring row per run for each output row. The horizontal side is already logarithmic in run length, but the vertical side is linear in the number of runs. A square's fifteen equal runs mean fifteen Pair/Triple combines of full rows per output row.

The fix applies the same overlapping-window idea vertically. Consecutive element rows that share a start and a length form a block, whose extreme is one vertical window over that length's horizontal rows, ending at the block's last row. I group runs into blocks by matching start, length, and top + height == row. A block one row high keeps buffer 1 + slot. Taller blocks get their own slot rows in the ring. For each length, I collect the distinct heights greater than one, sorted. These heights grow from the length's horizontal row just as lengths grow from the padded row. The shifts become "rows back", and each step covers padWidth - length + 1 samples.

I could write a second copy of the window-growing loop for vertical steps. Instead, I am pulling it out into one template, GrowWindows, which takes an emit callback and a newBuffer callback. The horizontal caller records CMorphSteps and allocates temps as before. The vertical caller records CMorphVSteps and allocates intermediates among the verticals. Vertical intermediates have to live in the ring, not in the per-row level buffers, because later rows read them back. That is also why firstTemp now comes after the verticals, and why a slot spans SlotRows = 1 + lengths + verticals.

Edge cases need care. Source rows outside the image still get identity for their horizontal entries, but their vertical rows are computed like any other. That is needed because vertical windows of later in-image rows span them. Rows before the band start never feed an output row's windows, so lookups that reach back past base should yield the identity row. A height needing a triple, say 15, goes 1 → 3 → 9 → 15, and the last step is a pair with back 6. Heights equal to an existing intermediate are fine, because duplicates are filtered before sorting. Elements with gaps or differing starts simply produce more one-row blocks. They cost what they cost today.

Beyond the plan, other code has to follow. The fixed `Sample* buffers[1 + 2 * 64]` array in BandFromRing no longer bounds the indices. So the scratch struct gains a buffers vector sized SlotRows + temps in SizeScratch, and the worker indexes it. The pointer table's per-slot stride grows to include the verticals. The output combine must iterate blocks at the block's last row using b.buffer, not runs. Its pointer area is still sized by runs.size(), which is enough because there are never more blocks than runs. The header comment and the new plan fields also need updating.

Tests should compare ring-path output against a naive reference for squares, rectangles, circles, and elements with holes or staggered starts. They should cover block heights of 2, 3, and ones that force intermediate triples. Both erosion and dilation need checking. Images shorter than the element and multiple bands are essential, so that the identity handling at the top of a band and outside the image is pinned down. A plan-level check that a square yields a single block would guard the grouping.